The "Skrivare" printer setup is about to become reachable from the Arkiv menu, but it misbehaves. If the user cancels the dialog, the printer they chose earlier is silently replaced by the system default, along with its paper setup. The dialog also offers page ranges, which make no sense because every run prints all its lists. Its confirm button reads as if it starts printing, though choosing prints nothing. Cancelling should leave the earlier choice untouched, and the dialog should offer only printer, paper and copy options.

Today QtPrinter::setup builds a QPrintDialog on m_printer, sets the title and calls exec(), with a comment claiming that cancelling keeps the printer as it was. That comment is wrong. Qt's dialog moves the printer to the system's default printer as soon as it is built, so a cancel leaves m_printer pointing somewhere else. Doing nothing on cancel is not enough. Handing the dialog a copy of the printer is not enough either, because QPrinter cannot be copied. So before the dialog is built, I save what matters: the output format, the printer name, the output file name and the page layout. If exec() does not return Accepted, I restore them. There are two cases. For PDF output I set the format back to PdfFormat and restore the file name. Otherwise I restore the printer name. The page layout is restored in both cases.

I also restrict the options to PrintToFile, PrintShowPageSize and PrintCollateCopies, which hides page ranges. The dialog's own OK button is labelled for printing, so I find its QDialogButtonBox and relabel that button "OK". findChild may find nothing on some platforms, so the relabel must be guarded.

Other work goes with this. The Arkiv_skrivare action has to be enabled and wired up from Form1. A test should pin down two things. First, cancelling after a PDF file was chosen restores the PDF format and the file name. Second, cancelling restores a non-default printer name and its page layout.